The Renderer class header does not follow the project's formatting conventions. The access specifier sits flush with the class keyword instead of being indented, and the trailing comments on the mesh and tree-analysis members use one space before the comment marker where the style wants two. This should be brought in line so the file stays consistent and reformatting produces no noise.

Right now the `public:` label in `Renderer` starts at column zero. The trailing comments on `V`, `F`, `endpoints`, `rootIndex`, `paramU` and `paramV` are aligned with only a single space between the longest declaration and its `//`. The project's formatter probably expects access modifiers indented by two spaces and at least two spaces before trailing comments. That is the same shape the Google-based clang-format style produces. So the file as written is not what the formatter would emit, and any later edit risks unrelated whitespace churn.

I'm only touching whitespace. I indent `public:` by two spaces and shift the whole comment column right by one, so the comments stay aligned with each other while getting the extra gap. The simpler option of just adding a space to the longest line would break the alignment of the others. No declaration, default value like `rootIndex = 0` or `maxU = 0.0`, or comment text changes, so behaviour and layout are unaffected. Other headers probably carry the same pattern and may need the same treatment, which is worth a look. The only meaningful check is that the build still passes and that a format-check run reports this file clean.